When the close-after timer fires while a window's menu is open, it closes the menu first, which is not how a window manager closes windows. Closing windows this way misses the case where a window is closed while its menu runs a nested loop, which crashes. The close should behave like a real window manager's close.

Today closeStep closes the active popup first and returns, then the active modal widget, and only in a later round every visible top-level window. The other timer path in MainWindowRun does much the same: popup first, then all windows. A real window manager never closes a menu on its own. It closes the window, and the menu then has to end itself while its exec loop is still on the stack. By dismissing the menu first, the automated close never reaches that path, which is where a deferred delete can free the menu under its exec. So the popup step should move. The modal widget still goes first, alone. Then come visible top-levels whose windowType is not Qt::Popup, with any open menu left to its owner.

A popup with no window left would keep a round from doing anything. So when no window was closed in a round, I close the active popup as a last step. The same exclusion of Qt::Popup goes into MainWindowRun. The closeStep test's order changes: box first, then the windows with the menu still visible, then the lone menu. A new test should close a window from a timer inside a menu or dialog loop and check that nothing is freed and no loop hangs. A probe mode that closes the window from inside a menu can exercise the real app.